When a TMX file holds bytes that are not valid UTF-8, the error message gives a line and column that do not point at the bad bytes. A user trying to fix the file needs the message to name the line and column where the invalid byte actually is.

Today `Where` formats `reader.lineNumber()` and `reader.columnNumber()` with the reader's error string. For an encoding fault, the XML reader decodes a block ahead, so the position it reports is where that block sits rather than where the offending byte is. For `<?xml version="1.0"?>` followed by a line with `<t\xC3mx/>`, it points at line 1, column 21, while the bad byte is on line 2. Other positions the reader offers are counted the same way, so none of them helps.

My plan is to find the position myself from the raw bytes. `Where` will take the bytes and, when the document encoding is empty or UTF-8, feed each line one byte at a time to a fresh `QStringDecoder`. It reports the line and column, counting from 1, of the first byte the decoder rejects. A sequence that is cut short only errors at the following ASCII byte, so I remember the last lead byte (0xC0 or above) and report that instead. Files in other encodings keep the reader's own position. Both call sites in `ReadTmx` need to pass the bytes, which is probably the buffer it already reads from the device. The tests should pin the truncated lead case at line 2, column 3, and an invalid byte inside a segment at line 2, column 17.